Connecting over SFTP can fail at the host-key step when the preference list we send names host-key methods that this build of libssh2 lacks, for example the rsa-sha2 variants. We should offer only methods the library can check, keeping our order. If none remain, the user should get a clear error saying the key type cannot be checked.

Right now SshSession::open builds a host-key preference string from hostKeyMethodPreference, with any filed type put in front, and passes it straight to libssh2_session_method_pref. The library drops methods it lacks from a preference with an overlapping copy. So the names it receives are not exactly what we asked for, and a list with nothing usable only shows up as an opaque failure. My plan is to filter the list first, using the methods libssh2_session_supported_algs reports, and to treat an empty result the same as a refused preference: "This program cannot check a host key of type …".

I keep the filtering as a pure function next to hostKeyMethodPreference, onlySupportedMethods(wanted, supported), so it can be tested without a session. It keeps the wanted order, drops duplicates (prepending the filed type can repeat a name that is already in the list), and returns an empty string when nothing matches. The header also needs QList. A test should cover mixed order, a duplicate, and an input where nothing is supported.